In the run window the chosen scans' plot is hard to read on real data. The meniscus spikes of real scans reach about -2 and +2, and the reading axis fits them, so the gradient that matters shrinks to a flat line. Points that are not good (above the ceiling, not measured, or removed) are not shown at all. The overlay and the differences below it do not line up, so one radius sits at different places in the two plots. An empty plot gives no reason for being empty. I want readable axes by default, with a View menu option, Show Everything, that fits every point.

Today RunPlots builds each radius plot through one helper, fill, which takes a chart, two QValueAxis pointers and the curves, makes one QLineSeries per curve into m_overlaySeries or m_differenceSeries, and probably fits the axes to every point it is given. The overlay and the difference charts each get their own axes, and Qt Charts sizes each plot area by the width of its own tick labels. Nothing else is drawn but the colour scale and the band of the check range. A spike near the meniscus therefore sets the reading range. Points that are not good simply vanish, and an empty selection leaves a blank chart.

The model side is already changing for this. Each OverlayCurve now carries breaks, where a point that is not good lies between two good ones, and from/to, the radii of its scan's check. Overlay gains greyed and removed point lists, thinned to MaxApartPoints per scan, plus overlayNote, differenceNote and scoreNote. RunPlots needs to use all of that. One QLineSeries per curve cannot break a line at given indices without splitting curves into many series. So I want a single CurvesItem per radius plot that draws the stretches, and the greyed and removed points, itself. Each chart keeps an empty anchor series (m_overlayAnchor, m_differenceAnchor, and m_limit on the scores) so the axes stay tied to a domain. Zooming and the chart's value-to-position maps then keep working. I also replace QValueAxis with a TidyAxis for all six axes. The colour scale becomes a QColorAxis, filled and fitted on its own, so the old fill helper goes away. I split the fitting into fitOverlay, fitDifferences and fitScores, which can rerun when Show Everything flips, without rebuilding anything.

The fit rule is this. By default the reading axis covers only readings whose radius lies within each curve's from..to, the range of its scan's check. Show Everything, set through setShowEverything, fits every plotted point, greyed and removed ones included. The radius axis is not narrowed the same way. Resetting the zoom still returns both radius plots to the extent of their curves, and syncRadius still shares the radius between them.

To line up the plot areas I need to know when either chart's geometry changes. I will install an eventFilter on the views and call scheduleAlignment. That defers alignPlotAreas to the event loop, because the plot area is only final after layout. alignPlotAreas sets matching left and right margins so the two plot areas share edges. m_aligning guards against the margin change feeding back into another alignment, and m_alignmentDue collapses repeated requests into one. The notes are QGraphicsSimpleTextItems in each scene, placed by placeNotes whenever the geometry changes. They are hidden or empty while a plot has content. The accessors overlayNote, differenceNote and scoreNote return their text.

There are several edge cases. A curve whose from equals to, or whose readings in the check range are all missing, must not yield an empty or inverted range. It should fall back to the curve's own points, or to Show Everything's extent. With no curves at all, the axes need some sane default and the note should show. When the overlay is empty, the lower tab may be hidden, so alignment has to cope with a chart that has no valid plot area yet.

RunWindow gets a checkable Show Everything action in the View menu, wired to setShowEverything. Tests, using a run plan with real menisci (spikes of -2 and +2), should pin several things. The default reading range excludes the spikes, and Show Everything includes them. The plot-area edges of the overlay and the differences match after the event loop settles, and the same radius label sits at the same x in both. An empty selection shows the notes. The curve items hold the breaks and the apart points.